The XM player's tick-0 effect handling carries its own copies of effects that XM shares with MOD: portamento memories, tone portamento, tremolo, sample offset, set volume, position jump, pattern break, speed/tempo, and the E-command waveforms, pattern loop and pattern delay. These copies can drift from the MOD handling, so a fix made in one place misses the other. XM should use the common handling for everything it shares with MOD and keep only the effects that are its own or that it reads differently. Songs must play exactly as they do today.

Today `rowEffect` in the XM row code switches over every effect itself. Several cases are plain MOD behaviour. Porta up and down only store a nonzero parameter. Tone portamento stores a nonzero speed and sets the target to `c.period`. Tremolo keeps speed when the parameter is above 15 and depth when the low digit is nonzero. Sample offset stores the parameter and, on a triggered voice, either sets `startOffset` to offset×256 or, past the loop end, swaps the trigger for a stop. Set volume clamps to 64. Pattern break goes to row x·10+y with a limit of 63. Speed/tempo treats 32 and up as tempo. `extendedFirstTick` handles the vibrato and tremolo waveform nibbles, pattern loop and pattern delay (y × speed). That last group is the only reason it takes `Song&` at all.

The plan is to call the shared digit-effect row handler, `digits::rowEffect(song, c, v, cell)`, first and return when it reports the cell as handled. Everything that duplicates MOD then goes from the XM switch. What stays is what XM owns or reads differently: vibrato, the vibrato-plus-volume-slide memory, set pan, the volume-slide memory, global volume and its slide, and the E-command fine porta, finetune, fine pan and fine volume. I could instead have XM call small per-effect helpers one case at a time, as the S3M/IT side now does with `sampleOffset` and `tremolo`. But that keeps a parallel switch alive, and that switch is exactly what drifts. Handing whole cells to the shared handler first is the better fit.

The risky part is the order of dispatch. Whatever the shared handler claims never reaches XM's switch. I need to confirm it returns false for `kVibrato`, `kVolumeSlide`, `kSetPan` and the XM-only global volume effects. `kExtended` matters most. The shared handler must take only the sub-commands XM dropped (waveforms, pattern loop, pattern delay) and let the fine slides, finetune and fine pan fall through. If it claims all of `kExtended`, XM's fine porta and fine volume would silently stop working. I also need to check that its pattern break uses the same decimal row and 63 limit, and that its sample offset adds no high offset for XM. The shared `sampleOffset` now takes a `high` argument, so XM's path should pass zero. Finally, its porta up/down on the row should only record memory, matching what XM did.

The volume column's tone portamento, `0xF`, can use the common `startTonePortamento(c, x * 16)`. A zero `x` gives a zero speed, and the helper keeps the old speed when speed is zero, which matches the current `x != 0` guard.

Some cleanup follows. `extendedFirstTick` no longer needs `Song&`, so its signature and its one call site narrow. `song_clock.h` is no longer needed here, since `jumpToOrder`, `breakToRow`, `setTempo` and `patternLoop` are no longer called from this file. The top-of-file comment should describe the narrower scope: first-tick work only for XM's own effects or those it reinterprets. `global volume` still uses `song`, so `rowEffect` keeps its signature.

Tests should run XM rows through every effect that moved and check the state is unchanged. Speed below 32 versus tempo at 32 and above. Pattern break with a decimal row and one past 63. Sample offset both inside and past the loop end on a triggered voice. Set volume above 64. Pattern delay equal to y × speed. Each waveform nibble set without disturbing the other. Tone-porta memory kept on a zero parameter, both from the effect column and the volume column's `0xF`. A second group should check that E1x/E2x fine porta, E5x finetune, E8x fine pan and EAx/EBx fine volume still apply. That proves the shared handler lets them through.